Hashing each output file for the manifest, --dedupe and --resume now runs on the calling thread, after the bytes are handed to the writer. That delays the run. The digest should be computed alongside the writes, with every byte hashed in order and the same digests as before.

In `RunContext`, `digest` is declared last, after `writer`, `listing`, `read_ahead` and `records`. That is harmless while only the calling thread feeds it. Once the `AsyncWriter` is handed a hasher through `Begin`, its writer thread may call `Update` on the digest. At destruction, `~AsyncWriter` drops the queued pieces and then joins its thread. Members are destroyed in reverse order of declaration, so with the current order the digest dies before the writer. The writer thread could then still be hashing into a destroyed object. Moving `digest` above `writer` makes it outlive the writer, and the comments on both members should record that dependency. I prefer this to an explicit stop in a `RunContext` destructor, because the declaration order fixes the lifetimes with no code.

Elsewhere, the run probably needs to pass the digest to `writer.Begin` when records exist, and to call `AwaitHasher` before reading the digest. The writer's own test should pin down several cases. It should check byte order across piece boundaries, sizes around `kHashBesideMin` and the piece size, and that `Restart` is called once per file. It should also check that a file begun without a hasher leaves the previous file's digest alone.